Pressing Ctrl+V in a focused text edit pastes nothing today, because the window system has no way to read the system clipboard. Users expect the clipboard's text to be pasted into the focused edit. This should behave the same under the engine, in tests, and in engine-less runs.

TWindowHost is the window system's only route to the platform. Today it covers the task list, device state, display, quitting, the browser, script functions, sounds, strings, asset loaders and movie hosts, but nothing for the clipboard. So a text edit handling Ctrl+V has no source to read from. I could let the edit call TPlatform directly. That would bypass the host abstraction and break the test and null hosts, which run without a platform. Instead I'll add one pure virtual to TWindowHost that returns the clipboard text as UTF-8, or empty when there is no text.

Making it pure means every implementer has to follow. TEngineWindowManager forwards to TPlatform::GetInstance() and falls back to "" when there is no instance. TTestWindowHost and TNullWindowHost each return a public clipboard field, and their header comments need updating too. A session test should set the SDL clipboard to text containing a tab, press Ctrl+V, and check that only the focused edit receives the text. The expected result has the tab dropped ("pastedtxt").